When an integer field in a dialog is refused on OK, the message box only says "Please enter an integer between 1 and 200." and does not say which field is wrong. In dialogs with several number fields that have the same range, the operator cannot tell which one to fix. The box should name the field by its caption in the dialog, for example "Index: …".

Today ReadInteger hands the framework's bare sentence to MessageBox, owned by the edit's window. It then gives the focus back to the edit and selects its text. The only clue to the field is the focus. In the history add dialog, Index and Source Port both refuse with the identical text "between 1 and 200". The name the operator sees is the static label that the template places just before the edit. So BuildDialog should link that label to the edit as its buddy while it builds the controls. A lookup can then walk the window's QLabels for the one whose buddy is the control. That is better than giving every ReadInteger caller a name to pass, since the dialog template already holds that name.

The caption needs cleaning. Strip the '&' mnemonic and the trailing colon and spaces, so "MaxAgingTime:" gives "MaxAgingTime". Keep text like "Interval(S)" as it is. With no caption the name is empty, and the sentence is shown alone as before. The header comment has to describe the new form. The historyAddBounds expectations should pin the exact prefixed text for each field, with Source Port now distinct from Index.